When a field refuses a value, the lint message quotes the whole value. A very long value can flood the message. Lint messages should quote a refused value in bounded form, the same way the plan engine and field lookup errors do, so the output stays readable.

Right now the linter builds its message as the field caption, then "refuses", then the raw text in plain quotes, then an optional row suffix when the step has more than one row, then the rule. Nothing limits the quoted text, so a long value is copied into the message whole. The plan engine and FindFieldByCaption are moving to model::QuotedForMessage. That helper quotes short text unchanged. Past kQuotedLength it cuts the text back to a UTF-8 boundary, adds an ellipsis and gives the size in bytes. I'll use it here too so the messages match instead of truncating some other way.

The caption itself stays in plain quotes, just as the plan engine keeps it. I'll move the row suffix into a local string first, because the concatenation is already long. A test should check that a short refused value still prints quoted exactly, with the row suffix kept. It should also check that an overlong value shows the truncated form with its byte count, and that a multibyte character at the cut is not split.